Reading a text file today reaches straight into the UI. Between its retries it pumps the event queue, and when it gives up it beeps. That ties text-file reading, and the INI and playlist loading built on it, to the UI thread. Callers should decide what happens during the retries and on failure, so that these reads can be used off the UI thread while the window still gets its beep.

ReadTextFileChecked tries the read up to kReadAttempts times and sleeps kRetryWait between tries. Between attempts it calls PumpEvents, and when the result is still kFailed it calls Beep. The event pump is why the header says it runs on the UI thread only. I want callers to pass a TMyProgress instead: Step goes between the tries and Failed goes at the end. The default, an empty progress, does nothing, so existing callers keep compiling. I prefer this to keeping the global hooks and swapping them per thread, because an argument states the dependency where the call is made. The cost is that the object must be threaded through every layer that reads.

In this file, the TMyIniFile constructor that takes a file name gets a progress parameter and passes it to SetFileName. SetFileName passes it into ReadTextFileChecked. When the read fails, the document is marked unreadable and progress hears of it. ReadPlsEntryTexts and ReadPlaylistText pass it on as well, though the M3u branch reads raw bytes and never sees it. The header comment should stop claiming UI-thread-only. The test should pin that a FIFO gives neither steps nor failures, and that a self-looping symlink gives three steps and one failure. Callers that relied on the beep now need to pass a progress that beeps.